A package can ship a publisher banner image, but the install wizard never shows it. The banner should appear in the header band left of the emblem and above the page title, keeping its aspect and scaled for the display DPI. This lets publishers brand their installer.

DrawBackground in the picture window centres the emblem at x = (width - emblem.Width()) / 2 and draws its mask and image there. It then forgets that position. The install dialog wants to draw a banner in the free band left of the emblem. Without that left edge it would have to redo the centring arithmetic or hard-code a half-width guess. Either one breaks if the emblem variant or the scaling changes. So I record x in a member, emblemLeft_, when DrawBackground draws. It is initialised to 0 in the constructor, so reading it before any draw gives a defined value.

The dialog can then build its room from Scale(20) up to emblemLeft_ - Scale(12), keeping clear of the round corner and the title. Loading the bitmap will reuse the whole-file reader, which now takes a size limit. The tour test should embed a solid 160×40 setup.bmp. It should check that the banner lies left of the middle and above the title, keeps its 4:1 aspect, and is 160 × percent/100 wide.